Only Ctrl-C and termination requests end a run cleanly today; a hangup, the quit key or hitting the file size limit do not get the same orderly save and one-word message. Worse, an interruption that arrives while the report is being written to a full pipe can hang the run. Every outside interruption should end the run promptly with whole records saved, a one-word message on standard error, and status 1.

Right now `InterruptsBlocked` masks SIGINT and SIGTERM through a saved `sigset_t` while a report file is switched or its buffer written. Because the signal is masked, a `write` stuck on a full pipe is never broken off, so Ctrl-C waits as long as the reader does. Only two signals are covered, and the header pulls in `<signal.h>`, which ties it to POSIX. Meanwhile the output code is moving to `platform::` handles and results. Instead of masking, I want a critical section that lets the signal arrive but defers its effect. Nested sections are counted, and when the last one ends, a waiting interruption ends the run. `interruption_pending()` lets `OutputChannel::write_out` stop retrying when a write comes back interrupted, so the rest of the buffer is saved from the signal path without waiting. The constructor must be `noexcept`, since it is used in destructors and the release path.

The file size limit is an odd case. The signal comes together with a failing write. That write failure should be reported, probably through `ReportFile::check` as a FatalStop, rather than printed as "File size limit exceeded". `forget_file_size_interruption()` clears that pending interruption. The comments need rewriting to list all five words. Callers of the old class need a look and must switch over.

Tests should pin down several things. Ctrl-C while the report pipe is full still ends the run with "Interrupt" and status 1. A hangup and the quit key give "Hangup" and "Quit". After an interruption the saved records are whole. Exceeding the size limit gives a write error, not the interruption message.